The project's C++ sources and tests are out of step with the agreed formatter style. Some lines run past the column limit, some short functions are not collapsed onto one line, and some trailing comments are not aligned. The sources should be formatted consistently with no change in behaviour.

In this file, `Lines(bool full)` builds `azimuths` as a single conditional expression: two tab-separated `FormatFixed(az, 5)` fields when `full` is true, one otherwise. That line is longer than the column limit the formatter enforces. The statement right after it, which builds `leg`, already wraps its continuation under the opening of the expression. So I only break after the `=` and indent the conditional on the next line. I do not split the ternary or introduce helper strings, because that would go beyond formatting.

The same pass probably touches other files: one-line bodies for short functions such as `Fixed`, `Metres` and `cmdOKClick`, realigned trailing comments in the tests, and rewrapped long `EXPECT` calls. None of this should change behaviour. The check is simply that the existing tests still pass with the same expected strings, and that rerunning the formatter produces no further changes.